The Windows version code and its neighbours do not share one layout. Some long conditions break before `!=` and `||`, others after them; one version table is aligned by hand, others not; and some struct tables in the tests are squeezed onto one or two lines. Every run of the code formatter therefore touches lines that nobody edited, and the real changes are hard to find in review. The wanted outcome is that these sources match the formatter's output exactly, so that a formatting run changes nothing. Behaviour must stay the same.

In this file, the registry helpers `ReadDword` and `ReadBuildNumber` wrap their long `RegQueryValueExA` conditions with the operator at the start of the next line: `!= ERROR_SUCCESS` begins one line and `|| type != ...` begins the next. `CorrectFromRegistry` does the same with `&&` between its two `ReadDword` calls, and it puts `!= ERROR_SUCCESS` alone on a line after `RegOpenKeyExA`. The `kOsVersionNames` table has padding that no longer lines its columns up. Other sources in the project, such as the news date override reader, already break after the operator. So the same construct looks two ways, and the formatter keeps flipping one of them.

I settle on one rule: a binary operator stays at the end of the line, and the continuation is indented under the open expression. Most of the code already does this, probably because the formatter's configuration asks for it, so matching the formatter is the cheapest way to stop the churn. Changing the configuration to suit the leading-operator style would mean reflowing far more code. I am not hand-fixing single lines either. I take the formatter's output as it stands, even where it splits a call in a new spot. For example, the `&size` argument moves to the next line in `ReadBuildNumber`, and `NvinfoModule::Proc` calls in the news tests now wrap after `"qdpro", ""` rather than after the open parenthesis. The version table gets the formatter's column alignment, with the same pairs in the same order.

The same pass reaches other files. The COM error helpers, the news date reader, and the version and news tests all get the same treatment. Inline anonymous struct declarations for test `rows` become one declaration per line, over-long row initialisers wrap, and a trailing comment loses a space. All of this is whitespace and line breaks only. I have to check that no token moves across a boundary that changes meaning. In particular, the grouping in `(type != REG_SZ && type != REG_EXPAND_SZ) || size > sizeof(text)` and the order of checks that `ReadDword` short-circuits must stay exactly as they are. Any other files the formatter touches still need a look before I include them.

No new behaviour means no new test. The existing tests, such as `TakesMajorMinorAndBuildFromTheRegistry` with its Windows 11 build boundary rows, should pass unchanged, and that confirms the reformatting is neutral. What should be pinned down is that running the formatter over these files afterwards gives no changes. A formatting check in the build or review flow would hold that line, if the project has a place for one.